We want a check, with no widgets involved, that tells whether a packed art container has a picture for a given entry. To be correct it has to build the container's keys exactly as the packed art reader does. That means the same entry names, the same hash, and the same choice of which half of the hash comes first, which is found from the file.

Today all of that lives privately inside the reader, next to its drawing and message-box code. Nothing else can use it without copying it, and a copy could quietly drift from the reader.

Right now the reader builds everything in an anonymous namespace. Each entry's name is "build/artlegacymul/" plus the entry number as 8 zero-padded digits plus ".tga", assembled in a fixed array so no text is allocated per name. HashOfEntry runs HashLittle2 over that name, and KeyOf makes the 64-bit key. For PrimaryHigh, C is the high half and B the low half; otherwise it is the other way round. FindKeyOrder walks entries from 0 up to EntryCount. For each name it tries both orders against FTable->Find, and the first hit fixes FKeyOrder. An empty table returns at once and leaves the order Unknown. Unpack then rehashes the requested entry with FKeyOrder. There is also a static NameOf that returns the name as a QByteArray.

The presence check I want would read the same table but must not show a message box, decode images or depend on the reader at all. Building a whole TPackedArtReader just to ask "is this entry there" would drag in exactly what the check avoids. Copying the naming and hashing code would leave two definitions of the key that have to agree forever. So I am moving the names, the hash, the key order and its discovery into their own small type, built from a TPackedTable. Both the reader and the presence check can hold one. The order is found once, when the type is constructed, the same way FindKeyOrder finds it now. After that, KeyOf(entry) and Order() are all callers need. EntryCount belongs there too, since it bounds the names. The reader keeps its public TKeyOrder and EntryCount as aliases of the new type's, so callers that spell them through the reader keep compiling.

In the reader, ReadTable constructs FKeys right after FTable, inside the same try. If reading the table throws, FKeys stays null, so KeyOrder() returns Unknown when FKeys is null and the order otherwise. Unpack already bails out on Unknown before touching FKeys, so a null FKeys is never dereferenced. The "no art entries recognised" warning now tests KeyOrder() instead of the old member. The behaviour for an empty table should carry over unchanged, provided the new type keeps the early return on Count() == 0; I need to make sure it does.

Dropping NameOf from the reader means anything that called it, probably tests, has to move to the new type or lose the call; that still needs a look across the project. The now-unused includes for Lookup3, array and cstring go away here. In the same spirit, verdata's patch-record parsing is moving into a shared record reader, so the presence check can honour patches without the reader's busy cursor. That part is separate from this file.

The edge cases stay what they were. An entry number is cast to unsigned when its digits are written, so negative or out-of-range numbers still produce some name and some key; they simply should not be found. Only the first matching name decides the order, which in a real container means entry 0.

For testing, the packed-container fuzz target should build the presence check over the same scratch file. It should expect the check to find exactly that container. When the reader found no key order, the check should report a problem. Any entry the check claims a picture for must be one with a known order and a number from 0 up to but not including EntryCount. The art index fuzz target gets a matching check against the index and art file.